The Customer Report command on the main menu does nothing when chosen: its handler is empty. Users expect it to open a table report of the customers held in the store, as the other report buttons do, so they can review customer data without exporting it.

Today TMenuForm::CustomerReport is an empty body under a comment saying the customer table report opens there, so the menu entry silently does nothing. The report screen it should open probably lives in the quick report form header, which the inventory view also reaches for its own report. The menu form already holds view_, and the view exposes GetStore(), so the customer data is reachable without new plumbing.

I will include the quick report form header and have CustomerReport call OpenCustomerReport with view_->GetStore() and this as parent. That matches how TView::AnalyzeBtnClick opens the inventory report, so all the report entry points look alike. I still need to check that view_ is always set before the menu can fire this command. A test should confirm that choosing Customer Report opens a report over the store's customers.